Scanning the import directory does redundant work. Each candidate file builds a fresh directory object for both the import directory and the claim directory, and there is a separate early exit for an empty listing that the loop already covers. Tidy this up without changing which files get claimed or how.

Today Scan() fetches the names from MatchingFiles() and returns immediately if the list is empty. For each name it then builds a new QDir(m_settings.dir) to resolve the file path. When it claims a file, it builds a new QDir(claimDir) to form the timestamped claim name. Both directories are fixed for the whole scan, so rebuilding them per file is wasted effort and clutter. I'll build importDir once before the loop. For the claim path I'll use the existing cd directory object rather than constructing a second one. I still need to check that cd is really in scope at that point on every path through the loop, including after the first announcement, and that it refers to claimDir.

The empty-list early return looks unnecessary, because an empty loop simply doesn't run. I need to confirm that the code after the loop only returns lines, or does nothing that matters for an empty listing. Otherwise dropping the guard would change behaviour. Tests should pin down that an empty directory still yields zero lines. They should also cover that files younger than settleMs are skipped, and that claimed files land in the claim directory under the timestamp-prefixed name.